Several source and test files around the Facebook login and upload code have lines longer than the project's formatting rules allow. I want them rewrapped to the project's configured line-length limit so the code reads consistently and a formatting check passes. Behaviour must not change.

In this file, `facebookLoginUrl` and `facebookFirstUseUrl` each build their query with one long `setQuery` call. It joins `client_id=`, the app id, `&redirect_uri=`, `redirect.toString()` and, for login, the `&type=user_agent&display=popup&` part and the scope. Those expressions run past the line limit. I am rewrapping them by breaking after the `+` that ends the `&redirect_uri=` literal. The continuation lines up under the first argument, which is how the formatter wraps binary expressions. I am not reordering the concatenation, splitting it into temporaries or building it another way, because the resulting query string must stay byte-for-byte the same.

The same rewrapping applies to the test helpers, the `deniedQuery` constants and the web view's overridden `javaScriptConsoleMessage` and `setHtml` calls. I am running the formatter over all of them rather than wrapping by hand, so the style matches everywhere. No test needs to change. The existing login, first-use, dialog and upload tests should still pass as they are, which confirms the URLs, strings and multipart body are unchanged.